Pack commands each take a raw directory path, resolve it on their own, and re-read checksums.json from disk every time. Building the SHA256SUMS listing should work on an already-opened pack. It should share that pack's parsed documents and report errors using the pack's name, the same way the signing and refresh code does.

Today sha256sum_list takes a filesystem path. It calls core::resolve_path, then reads checksums.json with the old reader's read_json(root, CHECKSUMS), which hands back an optional Json by value. If that file is missing it throws a ValueError that names core::display_path(root). Signing, refresh checking and listing writing are all moving to take a Pack and read through read_json(pack, CHECKSUMS, Decoding::text). That call returns a pointer into the pack's own documents, so I'll do the same here and stop parsing my own copy.

I switch the include to pack/pack.hpp, change the parameter to const Pack&, and hold the listing as const core::Json*. Null still means "absent" and keeps the same ValueError, now naming pack.name. The checks that follow, that the document is an object with a files array, stay as they are. Every caller has to pass a Pack now, which probably means the sign and sums commands still need a look. A test should show that a pack with no checksums.json still fails with the pack's name in the message, and that a malformed listing still reports that it has no list of files.